Opening Help does nothing visible when no program on the computer can show the manual. The local PDF or online manual just fails to appear, and the user gets no hint. When opening fails, Folivo should tell the user and give the path or address of the manual so they can open it themselves.

Today openManual looks for one of the known PDF names in the data folder and hands it to xdg-open through startDetached. If that start fails, it falls through to opening the online manual address. But startDetached only reports whether xdg-open itself could be launched. When xdg-open starts and then finds no handler, it exits with an error that nobody sees, so the user is left with nothing. I need the real outcome: the program started and ended with exit code 0. So I use the launcher's startAndTell, which reports that later through a callback. openManual gains a notOpened callback that receives the chosen file or address. I pick the local PDF first, else the online address, and launch only once. I am not chaining local then online, because I would rather show the user the exact thing that failed. TMainWindow::openHelp passes a callback that shows an information box with that path.

The launcher must not parent the QProcess, so a still-running viewer survives Folivo's exit. It must also report only once, since both errorOccurred and finished are wired to the report. A test with the recording launcher should pin down three things: the local PDF is preferred when present, the online address is used otherwise, and notOpened fires with that value only on failure.